The link label, TUrlLbl, still uses the old widget kit API: a parameterless constructor, mouse handlers without arguments, and a public Font field. The kit now has owned controls with native peers. The label should work under that model, take an owner, and keep its hover, press and active colours.

Today TUrlLbl builds with no owner and writes Font.Color directly. It overrides argument-less MouseDown and MouseUp, and the header pulls in the kit's label header. The kit has moved to controls that get an owner at construction, a peer made through MakePeer, Font() as an accessor with SetFont and SetFontColor setters, and mouse events that carry button, shift state and coordinates. So the label no longer fits. I'll add a constructor that takes a kit::TWinControl* owner and forwards it to TLabel. The font goes into a local TFont that is passed to SetFont. FOldColor is still captured afterwards from Font().Color, so later layout colours don't override the blue.

A native static label would draw its own colour, so the label needs a painted peer from NewPaintedPeer and a Paint that text-rects the caption in the current font. That way the colour follows the mouse. The header now includes the control header instead of the label header. Probably TLabel and the peer types live there now; I'll confirm that. Tests should build with a null owner, pass mouse arguments, and read Font(). Repaint counting goes through hl::RepaintCount after CreateHandle, because the colour setters should repaint only when the value actually changes.